When ending balancing is stopped partway, for example by a write the unit refuses, the run does not say which balancing-off registers were never put back. Balancing should stay on, the run should name the registers still to restore, and ending again should write all of them.

Today the end of balancing writes the balancing-off registers in order, but nothing on the run records what is left when that stops. A refused write leaves the unit half restored and a silent unit leaves it not restored at all, with no record of what remains to put back. I want the run to keep the list of registers not written at the end. When balancing off completes, that list is empty. When it stops, the list holds the rest in order, and pressing the button again rewrites everything.

In this test, a silent unit gets no writes, so every balancing-off register should be named. When the unit answers, none should be. I map BalancingOffWrites through registersOf and check that the counts match, so no named write loses its register. Then I compare notWrittenAtEnd against that list when silent, or an empty list otherwise. The stopped-midway case and the normal program end probably need their own checks alongside this.